In the Profile Manager window, Load Profile never lets the user choose a file. It loads whatever path is typed in the window's path field, or, if that is empty, the first *.qelpro file in the hub's folder. On a machine with several profiles, the user has to type a path or accept whichever file comes first. When the window is on screen, Load Profile should open a file chooser that starts in the hub's folder and shows *.qelpro files, then load the file the user picks. Cancelling should report that nothing was opened. Headless use should keep working as it does now.

Today OpenProfileFile reads the path from ItemProfilePath. If that is empty it falls back to FirstProfileFileHere. It then checks the path for emptiness, length against MaxProfilePathChars and is_regular_file, and either shows "Open File failed or canceled" or loads the file. The user never sees a choice, so with several profiles in the folder there is no way to pick one except by typing it. The window's help text also describes this fixed behaviour.

My plan is to split OpenProfileFile so that everything after the path is decided becomes OpenProfilePath, which takes a path. OpenProfileFile keeps the named-or-first lookup and calls into it. The Load button then branches. When no view is running (dlg::ViewRunning false), it calls OpenProfileFile exactly as now, so headless runs and scripts keep working. On screen, it calls dlg::AskForFile with the title "Open Profile", the pattern "Profiles (*.qelpro)" and the current directory, and hands the chosen path to OpenProfilePath. An empty result means the user cancelled, and it shows the same error message. I avoid running a chooser directly inside the button handler and use the view's posted-request mechanism instead, because the chooser has to run on the view's thread, the same way message boxes are posted. The help text in ProfileManagerSpec and the header comments need updating to match.

A test should drive this on screen. It clicks Load, finds the chooser, types one valid profile, then a second, and checks that the Vref sent to the flight display follows each one. View Profile should show the loaded profile. Finally a bad file should produce an error box, and the flight display should keep getting the last good profile.